In the working form's threshold mode, the decay misfit and decay deviation labels can show up blank. Their captions are never filled in, and the window displays each label's text exactly as the form holds it. Both labels should carry their proper captions whenever the form is set up for a data type.

Right now time_domain_labels and complex_labels only toggle visibility for Label_decaymisfit and Label_decaydeviation. They sit in the same loop as the text boxes and mask labels, and neither function sets any text on them. The window renders a label as the form holds it, so if nothing else assigns these captions, the labels come out empty. The fix is to set each of the two with set_label, giving it its caption and the visibility it had before. That visibility is !resistivity_only in the time-domain path and false in the complex path. The other four controls keep their visibility-only loop.

The caption constants currently live in the threshold-caption header. I'll move them into a small header of their own so both that module and the labels code can include it without pulling in the whole range-check interface. kMaxReciprocalErrorCaption moves with them. I'll extend the resistivity-only working-mode test to assert both exact caption strings on each pass through configure_for_data_type. That way a blank label fails the test whether or not the label is visible.